Several sales dialogs each build their own OK/Cancel button row by hand, repeating the same dozen lines. The rows are meant to look and behave identically, with buttons on the right, auto-default off and fixed object names. The dialogs should share one way of building that row, so they cannot drift apart and later changes happen in one place.

In Tfrmtklx the constructor builds the button row inline. It creates a QHBoxLayout and two QPushButtons labelled 确定 and 取消 with object names btnOK and btnCancel, and turns off autoDefault on both. It then adds a stretch, the two buttons, and the row to the main layout. The same block appears nearly word for word in the other sales dialogs, Txs_zp_frm, Tkhth_frm, Thunhejz_jz_frm, Txianjinejz_frm and Thy_tempadd_frm. The only difference is that some use btnOk instead of btnOK for the OK button. I'm replacing all of these with the shared addOkCancelRow helper from core/ui/okcancelrow.h. It takes the dialog, the layout and the OK object name, because changing that name could break lookups by object name. It returns both buttons, so the existing connects to accept and reject stay as they are.

The dialogs currently leave autoDefault off, so Enter triggers neither button. Each call therefore passes OkCancelRow::Enter::Neither. A test should check that each dialog still has its OK button under the same object name, that btnCancel exists, that both are non-autoDefault, and that the buttons sit right-aligned after a stretch.